The viewer can zoom an image to fit inside its window but cannot zoom it to fill the window. Users want a "fit filling the window" zoom: the smallest zoom at which the image covers the whole area, with no background showing. Scroll bars must be allowed for.

Today `FitCode` walks the zoom codes to find the largest one at which the image fits the area, and returns `kZoomCodeMin` when none does. Nothing answers the opposite question. I am adding `FillCode`, which walks upward from `kZoomCodeMin` and returns the first code whose `ZoomedExtent` sizes cover the area, or `kZoomCodeMax` when none does. I iterate over the discrete codes rather than solve from aspect ratios. That way the answer uses exactly the same rounding as `ZoomedExtent`, so what is computed matches what is drawn.

The subtle part is the scroll bar. If one side is strictly larger than the area, it scrolls, and its bar of `barThickness` takes room from the other side. That other side then only needs to cover what is left. An exactly equal side does not scroll, so it earns no bar. A test should pin down these cases:
- a wide image and a tall image
- a square image in a square area
- an image exactly as wide as the area and a few rows short, which must not count as covering at 100 %
- a tiny image that falls back to the largest code

It should also check that filling never gives a smaller code than fitting. I also need to declare the function next to `FitCode`.